The wheeze detector that the command line calls "described" is being renamed "standard". The usage text of this command still offers "described (default) or tonal", so users see an outdated name. The help should list the new name, and old scripts must keep working.

This file is a CLI command whose Usage string documents --detector D as "described (default) or tonal". The option parser in the shared analysis-options code now accepts "standard" and maps it to WheezeDetector::Standard. It still accepts "described" as an alias for older scripts, and its error message now names "standard or tonal". So only this help line needs to change, to "standard (default) or tonal". I leave the alias out of the help so that new users learn the new name. The sibling image command's usage gets the same wording so the two stay consistent.

The same sweep also moves Palette.h from analysis to model. This file includes it, so the include path has to change, and I re-sort the include block so document/Document.h sits in alphabetical order. A test should check that both "standard" and "described" select the standard detector, and that any other value fails with the new message.